The shell's cached lists are exposed through a plain struct that any code assigns into directly, with the active branch stored inside it. Shared state should change only through one controlled path, so screens holding a list never see it mutated under them. Tests reading the shell's data should follow this.

Right now MainGatekeeper keeps an m_caches struct. It assigns its branches, baseCurrency and activeBranchId fields in place, for example on login, setup, logout and when loading the persisted branches. The loader writes into the same struct through CacheLoader::Target. I want to turn that data into a workspace that is reached through a pointer and replaced as a whole through changeWorkspace. Every writer then goes through one place. The active branch id moves out into its own m_activeBranchId, which the loader target also receives. Tests read shell.workspace() in place of caches().

In this test file that means only renaming the accessor. The auth-gate test still checks that vouchers and ledgers are empty after sign-out. The stale-load test still checks that the first voucher shows the newer total. The other test files need the same rename. Their check that a held ledger list keeps its old size after a quick-customer add should still pass, because a held list must not change under its reader.